The notification plugin keeps its own private code for registering and removing page listeners. It should use the shell's shared listener handling instead, as other plugins are expected to. All its commands, listener calls included, must still be answered on the main thread and in the order each page sends them.

Today NotificationPlugin answers `answers_on_arrival` with true for everything in kCommands, so those commands run on the main loop. `handle_command` sends "register_listener" and "remove_listener" to private `register_listener` and `remove_listener` members, which take the CommandContext. They also carry their own `kNoPage` message for a page that has gone away. That logic probably duplicates what the shell now provides as `add_page_listener` and `drop_page_listener` in builtin_groups. Those helpers need the App, and `handle_command` has no App.

My plan is to override the `runs_on` hook and return kMain for our commands and kWorker for everything else. I'll add a `handle_main_command` that has the App. It routes the two listener commands to the shared helpers and sends the rest on to `handle_command`. That drops the private members and `kNoPage`, and `handle_command` no longer needs the context. I still need to check that `action_events_followed` sees listeners stored by the shared helpers. A test should confirm that a listener registered before a notify receives its action events, and that removing it stops them.